When the calibration dialog is retranslated after a language switch, it should refresh only its texts. The error label goes back to its empty form text. The coordinate-system picture and the selected stacked-widget page must stay as they are, so the dialog does not lose its image or jump pages mid-use.

Right now the test checks, right after setup, that `stackedWidget` shows `page_2`. Nothing covers what `retranslateUi` does to a live dialog. My concern is that it may carry more than text. If it re-applies non-text properties, a language change would blank or reset `l_CoordinateSystem`'s pixmap or move the current page. The fix I have in mind keeps `retranslateUi` limited to text properties and leaves pixmaps and the current index to setup alone. That part still needs a check in the code that builds the form. The alternative of re-applying everything on retranslate would undo user-visible state.

The test should first put a note into `label_error`, then call `retranslateUi(&dialog)`. After that it checks three things together. The current widget is still `page_2`. The label text is empty, because the form's empty string is text and so is re-applied. The pixmap fetched with `Qt::ReturnByValue` is not null. This pins both halves: texts are reset, and the rest is untouched.